When the native app starts on a machine with no Wayland session, for example a plain X11 desktop, SDL still tries its Wayland video driver. The Wayland library then prints its own complaint to standard error. Starting the app without a Wayland session should leave standard error free of that noise. Wayland sessions and an explicit SDL_VIDEODRIVER must keep working as they do now.

In `run_native` the video-driver hint is fixed at "x11,wayland,KMSDRM". The comment explains that this keeps SDL away from its invisible offscreen driver, and that SDL_VIDEODRIVER in the environment still overrides the hint. When x11 is unavailable and no Wayland display exists, SDL moves on to wayland. Its client library then writes a message to stderr that we cannot suppress from our side. The clean fix is to leave wayland out of the list unless WAYLAND_DISPLAY names a display. I read the variable with `std::getenv` and count it only if it is non-null and non-empty, since an empty value names nothing. The order x11, wayland, KMSDRM stays the same when Wayland is present. I prefer this to dropping Wayland entirely, which would break Wayland-only sessions. I also prefer it to redirecting stderr, which would hide real errors too.

Edge cases: an empty WAYLAND_DISPLAY gets the same treatment as an unset one. A user who sets SDL_VIDEODRIVER=wayland explicitly still wins over the hint. `std::getenv` needs <cstdlib>, which I should confirm is included. This is hard to unit-test without a display. At most, a check could pin that the hint string leaves out wayland when the variable is unset or empty.